The settle-rule header is not laid out the way the project's formatter would leave it. The trailing comments in the options and input structs sit in uneven columns. It should match formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

In TSettleOptions, the comments after BandPercent, BandCounts and LeavePercent start a few columns left of the comment after SettleMs. The std::int64_t declaration is longer, so the columns never lined up. In TSettleRule::Input the opposite happens: the comments after Status, Value and CountSize are padded one space wider than they need to be. The formatter aligns a run of trailing comments to one column, the smallest that fits the longest line. Hand-padded spacing drifts whenever someone edits a field. Elsewhere, test data rows are being reflowed the same way, so this is probably one formatter pass over the sources, not hand tweaks.

I change only whitespace. Field names, default values such as BandPercent 0.2, SettleMs 1500 and LeavePercent 5, and the comment wording all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again on this header should produce no further changes.